The spoken description of a plot, which gives each drawn curve's minimum and maximum with the time at which it occurs, is wasteful. For every curve it samples the whole plot width twice, and the resultant re-evaluates both waves each time. The starting guess for the extremes comes from t = 0, which may not be one of the plotted sample times. The description should be produced with each wave computed once per sample. It should report only extremes that actually occur among the plotted samples, and the reported values and times should otherwise stay the same, including the earliest-of-equal-peaks rule.

Right now `extremesOf` takes a `Curve` and the slider positions and calls `curveValue` for every x from `kPlotLeft` to `kPlotRight` to find the low and high. Then, for each of the two, it walks the samples again, calling `curveValue`, until it finds the first one that reads the same to a tenth. `describePlot` calls this once per drawn curve, so with three curves the plot is sampled nine times over, and the resultant probably evaluates both waves on each call. There is also a subtle flaw. `low` and `high` are seeded from `curveValue(curve, positions, 0.0)`. If t = 0 is not one of the sample times, that seed can be an extreme no sample reaches. The open-ended `earliest` loop would then never find a match and run past the plot's right edge.

I want to sample once in `describePlot`. I'll build a `TimeScale`, take `wave1` and `wave2`, and for each x store s1, s2 and their sum in three vectors, so the resultant is exactly the sum that is drawn. `extremesOf` then takes a vector plus the time scale, finds both extremes with `std::minmax_element` over sampled values only, and converts an index back to a time with `kPlotLeft + i`. Because the extreme now always comes from the vector, the earliest search is guaranteed to stop within it. I could keep passing the `Curve` and cache inside `curveValue`, but precomputing the three sample rows is simpler and makes the sum explicit.

The earliest search still compares `tenthsOf`. I'll add a cheap check that skips values more than 0.1 away from the extreme, since only values within a tenth can round to the same reading. `minmax_element` returns the last of equal maxima, but that doesn't matter because the scan looks for the first matching index anyway. The vectors are never empty as long as `kPlotLeft` is not greater than `kPlotRight`. Indexing `values` by `static_cast<int>(curve)` assumes the enum orders the first wave, second wave and resultant as 0, 1, 2. I need to check that in the `Curve` declaration. `<algorithm>` has to be included.

Tests should pin down that minima, maxima and their times match the previous output for ordinary slider settings. They should check that of two peaks reading the same to one decimal the earlier time is said. They should also cover a time range that excludes zero, where the reported extremes must come from sampled points and the call must return.